The command runner tests wait with bare sleeps, sometimes followed by a single round of message handling. These waits are either needlessly long or too short on a busy machine, and nothing says why each one is there. The handle and thread leak check is the worst case: it reads its counts once after 100 ms, so threads that are still closing make it fail. I want each wait to end as soon as its condition is settled and to handle messages while it waits. Negative checks should still look for the whole window. Any sleep that is a real part of the test should say so.

Today the runner tests use `Sleep` in two ways. Some sleeps are negative checks: "nothing more should arrive". Examples are `Sleep(200); test::PumpMessages();` after a missing program ends, `Sleep(500)` after `runner->Stop()`, and `Sleep(300)` after a runner is destroyed or freed by its own handler. The others are real pauses that belong to the scenario: the 100 ms gap between the two `SendLine` calls, and the handler's `Sleep(10)` every 500 lines to make it slow on purpose. The leak test, `ManyRunsLeaveNoHandlesOrThreadsBehind`, does `Sleep(100)` and then reads `GetProcessHandleCount` once.

The negative checks have a weakness. Messages are handled only once, at the end of the sleep, so an event posted during the window is delivered in one burst. In `InputAfterTheChildClosedItsInputIsDroppedQuietly` there is no pumping at all after `Sleep(200)`. I'll use `test::WaitUntil` with an explicit timeout for these. It probably handles messages while it polls, which would make it a better "pause while the message loop runs". The predicate is the failure itself: `seen.terminated > 1` or a box text, `seen.events.size() != delivered`, or `calls != seen`. The wait then ends early only when the test is about to fail, and otherwise lasts the full window. I deliberately ignore its return value, because the `EXPECT_*` that follows reports the failure with its own message. The timeouts for the stopped and destroyed runners stay at the old durations (500, 300 ms), and the missing-program check goes from 200 ms to 300 ms. The box check in the closed-input test also goes from 200 ms to 300 ms.

For `AHandlerMayFreeTheRunner` there is no counter to watch. The point is only that the rest of the batch and the end arrive and must not touch the freed runner. A `WaitUntil` whose predicate always returns false gives a 300 ms pause with messages handled, which is what the old sleep-then-pump meant. A comment will make clear that this is a pause, not a condition.

The leak test is the positive case, and there a fixed sleep is simply wrong. The runners' threads end and close their handles on their own schedule, so 100 ms is a guess. I'll poll with `WaitUntil` for up to 5000 ms. Each pass re-reads `handlesAfter` and `ThreadCount()` until both are within bounds: handles at most `handlesBefore + 2`, threads at most `threadsBefore`. The two `EXPECT_LE` lines keep their limits and messages. The predicate writes `handlesAfter` as it polls, so the value printed on failure is the last one read. On success the wait ends as soon as things settle. On a real leak it times out and the expectations report it.

The two remaining `Sleep` calls stay as they are. Each gets a comment saying it is a deliberate pause. The gap between writes lets the first write meet the closed input before the second one is sent. The slow handler is slow on purpose so that the flood's tail arrives last. That way anyone scanning for stray sleeps can tell these apart.

The same pattern is going through the other test files: the recorder, countdown, timers, upload and update check tests. I'll keep the wording of the comments consistent with those ("A pause: … would have … by now"). The tests themselves need no new assertions. What they must keep pinning down is exactly one end and no box for a missing program, no events after the poster refuses or the runner is destroyed, a quiet drop of input after the child closes its input, and handle and thread counts back within bounds once the runners are gone.